Any task can send an exit's queue thread a stop element, and the thread acts on every one of them by closing its inbox. A stray stop that arrives before the exit's own termination has begun leaves the exit still registered but no longer listening. The thread should ignore and log such a stop. A real termination must never be left waiting.

Right now handle_command, on CommandOutcome::stop, releases the message and calls close_inbox unless closing_ is already set. Nothing checks where the stop came from. The exit table still lists the slot, so callers keep routing to an inbox that is closed. To tell a genuine stop from a stray one, I'll read the exit's slot in exit_table while holding exit_table_mutex. The stop counts as genuine if slot.generation no longer matches start_->slot_generation, meaning the slot is no longer ours, or if slot.terminating is non-zero. I'm choosing this over tagging stop messages with a sender because any task can build the element, so the table is the authority that can be trusted. This needs a new helper, and I'll declare it next to leave_slot.

The fallback has to favour termination. If lock_mutex fails, I treat the stop as genuine so a real termination is never stranded. A stray stop gets logged with KAVI_LOG, site 505, the message and its size, then released. The thread keeps serving after that. Tests should cover two cases. A stop sent before termination must leave the exit answering requests. A stop sent after terminating is set, or after the slot's generation has moved on, must still close the inbox.